Decoding a compressed DICOM frame (JPEG, JPEG-LS or JPEG 2000) goes through GDCM's whole-image buffer path. When its built-in decoder gives up, GDCM falls back to other codecs that write the pixel stream to a temporary file and run external programs on it. A viewer should never spawn outside programs or leave stray files behind because an image is damaged or unusual. Decoding should use only the in-process decoder for the frame's coding and fail cleanly with a clear message when it cannot decode. An unknown photometric interpretation should be reported rather than cause a GDCM assertion.

Right now decodeFrame builds a gdcm::Image. It sets the dimensions, pixel format, photometric interpretation, planar configuration and transfer syntax, attaches a pixel data element made of the frame's fragments, and calls GetBufferLength and GetBuffer. GetBuffer tries codecs one after another. When the JPEG, JPEG-LS or OpenJPEG-based decoders fail, it moves on to codecs like PVRG and Kakadu, which write the stream to a temporary file and shell out. A bad stream should just fail. That fallback is the thing I want to get rid of.

We already know the coding before decoding, because checkStream and the header parsing classify it as Coding::Jpeg, JpegLs or Jpeg2000. So I can create the matching codec myself (JPEGCodec, JPEGLSCodec or JPEG2000Codec) through an ImageCodec pointer, configure it and call Decode on the pixel data element. That gives exactly one decoder with no fallback chain. I considered keeping gdcm::Image and trying to turn the fallback codecs off, but I don't know of a clean per-call switch. Calling the codec directly is more explicit and keeps the cause local. The gdcmImage include gets replaced by the three codec headers, plus <memory> for unique_ptr.

The order of setup matters. The JPEG codec passes its settings to its internal 8, 12 or 16-bit decoder when it receives the pixel format, so SetPixelFormat has to come last, after dimensions, planar configuration and photometric interpretation. Photometric names are another trap. GDCM's GetPIType matches the even-length padded forms that files contain, and the codecs assert on UNKNOWN. The name we hold is probably trimmed, so I pad it with a space when its length is odd. If it still resolves to UNKNOWN, I return a failure message instead of letting an assertion fire.

Result handling changes as well. The old code compared GetBufferLength with the expected rows × cols × samples × bytes and reported "cannot be decoded" on a mismatch before decoding. Now I compute the expected length up front, and when Decode returns false I report that the stream (of frame N, for multi-frame objects) cannot be decoded. After that I get the ByteValue from the output element. If it is missing or shorter than expected, I report that it decodes to fewer pixels than the image has. Otherwise I copy exactly the expected length into the buffer. Longer output, for example from padding, is trimmed rather than rejected. The output layout now comes from the codec's GetPixelFormat and GetPlanarConfiguration. I assume these still reflect any corrections the decoder makes to the stored bits, and that the samples are in machine byte order. The existing checks on allocated, stored and highBit stay in place after this and will catch anything strange.

Something still needs checking: whether the JPEG 2000 codec needs the transfer syntax set the way Image did, and whether the JPEG codec needs anything else, for example for lossless processes. I'll look at GDCM's codec sources. The rest of the function (fragment assembly and the YCbCr handling earlier) stays as it is. I'm also reflowing one fail() call in checkStream for formatting only.

Tests should cover a valid frame for each of the three codings and check that the pixels and layout match what the old path produced. They should also cover a corrupted stream that now gives the "cannot be decoded" message, with the frame number for multi-frame input, and that creates no temporary files or child processes. A photometric name GDCM doesn't know should give the "not known" message rather than abort. If it can be built, a stream that decodes to fewer bytes than expected should hit the short-output message.